With test media the publisher's tone always plays at a fixed peak of -20 dBFS, and nothing can change it. Tests of active-speaker detection need one participant to sound louder or quieter than another, even mid-meeting. The tone's peak should be configurable up front in dBFS and adjustable live, without touching real microphone input.

Today createSource builds an audiotestsrc sine with "volume" hard-coded to 0.1, which the comment explains as a -20 dBFS peak. MediaOptions only carries testToneHz for the tone, so every test participant sounds the same. I want a peak level in dBFS on the options, defaulting to -20 so nothing changes unless asked, and I convert it with 10^(dB/20) when the source is made. A live setter on the pipeline then pushes the same conversion onto the running source. I grab it through m_micSource.load() and only touch it when testMedia is on and deviceAudio is off. With a real device the element under that name is not an audiotestsrc, and its "volume" would mean something else, so a device keeps its own level.

The setter also stores the value in m_options, so a source rebuilt later starts at the new level. The MeetingEngine implementations need the same method, storing in options, and the one with a publisher also forwarding to it when one exists. A test should check that a default tone still measures about -20 dBFS. It should also check that a live change shows up in takeMicrophoneLevel, bearing in mind that this reports RMS, about 3 dB below the sine's peak.